When a new row is posted through ClientDataSet, every required column is checked on the client, including columns the database would fill in itself from a default. This holds both for a column's own default and for one inherited from its domain. A form that leaves such a column alone is refused for no reason. Required columns that have a default should be allowed to stay empty on a new row so the database supplies the value. A column the user clears on purpose, or a required column without any default, should still be refused and named in the error.

Today post() treats every not-null column of the update table the same. Any of them still empty on an appended row raises a DataSetError that lists the fields. The database could accept the row, because the insert can leave the column out and let its default apply. That default can live on the column (rdb$default_source in rdb$relation_fields) or on its domain (rdb$default_source in rdb$fields). I only need to know, per update table, which columns have a default. I plan a columnsWithDefault() on ClientDataSet that reads the system tables once in a read-only transaction and caches the trimmed names. It returns an empty list when there is no connection or no update table.

The required check then skips a column in that list, but only if it was never touched on a new row. A value set and then cleared is a deliberate null. That still has to be refused, and the insert presumably has to write the null rather than omit the column. So I need to tell "never assigned" apart from "cleared", and the insert must leave out untouched defaulted columns. That part of the insert building still needs a look. Edits of existing rows keep the current check.

The test pins all three cases with one table. It uses a column with its own default ('S'), a column whose domain has the default ('N'), and a required column with no default. Posting with only the id fails naming NOMBRE alone. Setting and clearing ACTIVA fails naming ACTIVA. A clean row with just id and name posts, and after applyUpdates the stored values concatenate to "SN".